When cells move, every formula in the moved range is adjusted by computing a brand-new string and assigning it back, so each cell's text gets a fresh heap allocation even though the adjusted formula is usually about the same length as the original. For large moves this is wasted allocation churn. I want formula adjustment to be able to update a cell's text in its existing storage when the result fits. Behaviour must stay identical, including leaving other copies of a shared string untouched and passing non-formula texts through unchanged.

Today AdjustFormula checks that the text is non-empty and begins with "=", builds the result in a Writer backed by a QVarLengthArray of char16_t, and returns w.text(), which always constructs a new QString. The move code's adjustInPlace does its own isFormula check and then assigns that new string over the cell text, so every adjusted cell allocates. The Writer already holds the full result and its length, so the only missing piece is copying that out into the caller's buffer instead of into a fresh one.

I'll move the body of the pass into an anonymous-namespace helper that takes the Writer, keep AdjustFormula as a thin wrapper around it, and add an in-place variant that runs the same pass and ends with a Writer method that writes into a given QString. If the result's length exceeds t.capacity() it falls back to assigning text(); otherwise it resizes t and copies the code units into t.data(). Sharing in one pass keeps the two entry points from drifting apart. The formula check then lives inside the in-place function, so adjustInPlace just calls it and the local isFormula helper can go.

The tricky edge is implicit sharing. I rely on non-const QString::data() detaching, so a copy that shares the buffer keeps the old text, and I should look at whether the resize can detach before the copy does. I also need the Writer to finish reading text before anything is written into it, which holds because the pass completes first. The test should run each existing case through the in-place path with a second copy held, and check both the adjusted result and that the copy still has the input.